When alerts are turned off, pressing "send test" does nothing: no test email goes out and no answer ever comes back. People want to try their mail settings before they switch alerts on. The test message should be delivered and answered even while alerts are off. Alerts already waiting in the outbox must stay queued and unsent, and events recorded while alerts are off must still not be filed.

Today SmtpDelivery::run returns at once when m_setup.settings.enabled is false, so a test filed while alerts are off just sits in the outbox. Removing that check alone would also send every queued alert, which is wrong. So while alerts are off, claimNext should take only entries of kind Test. In that state I also skip takeOverdue, because nothing is meant to go and overdue reports would be noise, and I do not call scheduleNext when there is nothing to claim. The existing early return in AlertCenter::file already keeps non-test events from being filed while alerts are off.

The answer bookkeeping also has a race. sendTest sets m_testPending on the window thread, files through the disk context, and queues retryNow straight to the delivery worker. That retryNow can run before the test is in the outbox. I move the pending flag into the delivery worker. File's disk-context lambda calls expectAnswer before m_outbox.add, then queues retryNow only after the add. The worker emits answered on a failure or on a Test entry, and the centre turns that into testAnswered. Once the kind is no longer needed, onAttempted and attempted drop it. I also rename m_lastFailure to m_lastFailureKind for clarity.

The test should queue one alert while the server is down and alerts are on, then bring the server up and turn alerts off. It then records another event and sends a test. It should check that the answer reads as accepted, that exactly one message arrives and it is the test subject, and that one alert is still queued.